Splitting a text file into parts or pieces does not keep the file's bytes as they are. Each line is decoded to text and encoded again, so characters that do not survive the round trip come out lost or changed, and every line end becomes CR LF. The parts should carry the file's bytes exactly as they stand, with counting still based on the decoded text. A file that is also one of the run's own outputs should be read only up to the size it had when opened, so what the run appends to it is never read back.

Today `LineReader` only returns a line with its end stripped: `readLine` as a decoded `QString`, or `readLineBytes` as a fresh `QByteArray` copy. `gatherPieces` in the compiler joins decoded lines with CR LF, and `splitIntoParts` writes them out through `saveToAsci`, which is where bytes get altered. I want a call that returns the line and the exact bytes that ended it (CR LF, lone CR, LF, or nothing for a last line without an end) as views into the buffer. That way `gatherPieces` can append raw bytes and count characters from them separately with `cp936::countChars`. I am not adding a third copying variant, because the compiler copies into its own piece anyway. The hard case is a CR at the very end of the buffer. The old code advanced `pos_` past the CR and then filled, but a view has to stay whole. So the new code keeps the line in place, calls `fill()`, and scans again. It tracks progress as `scanned` relative to `pos_`, because `fill()` moves the data. If nothing more comes, the CR counts as a lone CR.

The views stop being valid on the next use of the reader, and `atEnd()` can refill the buffer. So the caller must copy the bytes and note the end's size before calling it. For bounded reading, I `fstat` the file once when opening it and cap it only if it is a regular file, since pipes have no fixed size. `fill()` then never asks for more than is left. This likely lets the cut code drop its own dev/ino comparison. Tests should pin down a CR LF split across the buffer boundary, a lone CR at the end of the file, a last line without an end, undecodable bytes passing through unchanged, and a file appended to while being read stopping at its original size.